When a script keeps giving a console question answers it cannot use, the question is asked again too many times. The count only covers answers that do not read, so answers that read but are refused are not limited. After a blank answer, or when the limit is reached, the prompt is still printed once more before the "no usable answer" line. The wanted behaviour is a limit of three answers in a row, whether they fail to read or are refused. The fourth time, the prompt is never shown: the no-usable-answer line appears where it would have been. The command then ends, so a script cannot drive a command in circles.

Right now `may_ask` compares the tail of what was written since the last read with the last question. It stops only after a blank answer to that same question, or when `++c.unread` reaches 3 for answers that did not read. It decides this only once the next prompt is already on screen. That is why the expected output today has an extra prompt before `kNoUsableAnswer`. It is also why the diameters question in this test accepts a fourth answer after three refused ones, and only gives up after four refusals. The refusals there read as numbers (0 31, -2 31, 8 7), so they do not count as unread.

I am changing the console in four ways. The rule will compare only the question's last line, its prompt, so a message about the refused answer printed above it does not count as a different question. Any answer in the offered default that shows the last answer is masked. Answers that were refused will count toward the same three as answers that did not read. An answer given again to the same prompt, with only a message between, also counts as not taken. The prompt line is probably held in `pending` and replaced by `kNoUsableAnswer`, not printed.

The diameters test should now show several cases ending at measured values after two refusals. It should also pin down that a third refusal leads straight to `kNoUsableAnswer` with no `q` before it, while `iap1`/`iap2` and the given diameters stay as they were. The other tests that expected the duplicated prompt or more than three refusals in a row need adjusting too: position file, fix-zero, readaxf, the list editor, querynfr and paste.